The INI file code has grown hard to follow. The value reader carries a long inline block that decodes C-style backslash escapes. The code that writes a key back does two things inline: it works out where a new key goes in an existing section, and it builds a new section's header line. Error reporting also repeats the "store the message if the caller asked for it, then return false" pattern, which other parts of the project are now sharing. I want this file tidied the same way, with no change to how files are read or written.

Right now `unescapedValue` walks the text character by character. When it sees a backslash with a character after it, it decodes the escape in place: a long switch for a, b, f, n, r, t and v, a hex run after `x`, an octal run for digits 0 to 7, and otherwise the character itself. After that it updates `significant` and continues the loop. The escape handling takes up most of the function and hides its real job, which is quoting, comments, blank trimming and the "@@" rule. `withValue` has the same problem in two places: the scan for the insertion point after a section's first block, and the three-way choice of header text for a section that doesn't exist yet. Separately, `setValue`'s `fail` lambda sets `m_lastError`, writes `*error` if it isn't null, and returns false. That last part is the pattern being moved onto the shared error helper elsewhere.

I'll move the escape decoding into a function that takes the text, the index of the escape letter and the result string. It appends the decoded character and returns the index of the escape's last character. The caller keeps the `i + 1 < text.size()` guard and assigns `i` from the return value. The old code did `++i` before reading the letter and advanced `i` further while consuming hex or octal digits, so passing `i + 1` and taking back the final index leaves the loop's next step exactly where it was. I'm keeping this as an index-in, index-out helper instead of, say, something returning a decoded string plus a length. That way the digit-consuming loops stay verbatim, including the `ushort` truncation and the hex digit parse through `toUInt(nullptr, 16)`.

For writing, I'll pull out `endOfFirstBlock`, which returns the line after the last non-blank line in the first block, or `header + 1` if there is none. I'll also pull out `sectionHeader`, which returns the bracketed Latin-1 header. Like before, it uses `kRootSection` for the empty section, `kEscapedRootName` for a section literally named like the root one, and `escapedKey` for everything else. `withValue` then reads as three short branches: replace, insert, append. The blank-line separator before a newly appended section stays in `withValue`, because it depends on the output lines and not on the parsed ones.

For errors, I'll include the shared error header and have `fail` keep setting `m_lastError` and then return `VkError::fail(error, message)`. I still need to confirm that this returns false and tolerates a null pointer, because `setValue` relies on both. The other call sites in this file that write through an error pointer probably deserve the same treatment. I'll check them, but I won't change any message text.

The edge cases are all about behaving exactly as before. A trailing lone backslash must still not be treated as an escape. A `\x` with no hex digits still yields code 0. Octal runs are not capped at three digits, and this tidy-up is not the place to change that. An unknown escape like `\q` gives `q`. For insertion, a section that ends in blank lines must get the new key before those blanks. A header directly followed by another header must get the key right after it.

Tests should pin these down. Round-trip values containing every named escape, multi-digit hex and octal, escaped quotes and semicolons, and a trailing backslash. Set a new key in an existing section that has trailing blank lines and check the exact bytes. Set keys in the root section, in a new named section, and in a section whose name collides with the root marker, and check the headers. Finally, force a lock or write failure and check that both `m_lastError` and the caller's error string carry the message, and that a null error pointer is fine.